The circulation desk needs to support a barcode scan page and a command line, and several lending and return faults need fixing.

- **Rules:** lending ignores the school's lending rules, so a reader can go past the set limits.
- **Overdue:** overdue loans sit mixed in with the others in the loan list.
- **Stale items:** returning an item from one reader's list marks the book returned even when another reader now holds it.
- **Return by book:** there is no way to return a book by its number alone.
- **Outcome:** callers cannot tell whether an action was done, refused or failed.
- **Panel and log:** after a refusal, the panel can still show an earlier reader, and the log keeps old lines.
- **"0" numbers:** a card or book numbered "0" is accepted, although "0" means "no loans".

Today showReaderLoans builds the rows with loanRows from the reader and today's date, and shows them in stored lending order. returnSelected takes the selected row as an index straight into m_shownRows. lend checks for an empty book number, an unknown card and the "|"/"," separators, then availability, and then writes. It never consults lending rules. When it refuses, it only notifies or writes the availability line, and returns None for an unknown card. Write failures call failWrite and return, with no panel refresh except after a failed commit. A return always marks both the report and 借出数据 returned.

For overdue-first display I will keep m_shownRows in stored order and add a separate order vector from overdueFirstOrder. The rewrite of the loan strings in a return must keep lending order, so storing the rows reordered would corrupt them. shownRows() maps the order onto the rows for the view. returnSelected translates the selected position through m_shownOrder before touching anything. loanRows now needs the loan period, which I read with readLendingRules, so overdue is judged the same way for display and for the lending check.

Lending gets a rule check through lendingRefusal on the reader's current rows. It runs after availability and before the transaction begins. It also gets two refusals for "0": as a card number and as a book number, since kNoLoansMarker would otherwise read as "no loans" or "returned".

All refusals go through one refuse helper, which notifies or writes the availability line and records m_lastOutcome and m_lastMessage. failWrite records Failed the same way. Each action starts with Done and calls clearLog, so the scan page can read lastOutcome and lastMessage and show one action's log only. Inside lend, every refusal and failure also calls showReaderLoans for this card number, so the panel never lingers on an earlier reader. The unknown-card refusal now sends focus to CardNumberBox, which fits better than None. lend also gets an overload with a known title: the scan page has already matched the code to a book, so checkAvailability only searches the catalogue when the title is empty.

Returns split into returnStored and removeLoan. returnStored first reads the lent record. If the book is out to a different card, the item in this reader's list is stale. I remove only that item and leave the report and 借出数据 alone, because marking them returned would close the real holder's loan. That case reports StaleLoan and names the holder. returnFrom serves the command line by finding the book in a given reader's stored rows. returnBook serves the scan page: it starts from 借出数据, takes the holder, and returns from the holder's list. If the holder's list lacks the book, for example a list cleared by hand or a reader no longer registered, it still marks the report and 借出数据 returned in one transaction. Otherwise the book could never come back.

Edge cases for tests:
- A lent-table read failure must count as Failed, not as "not out".
- A selection index past m_shownOrder must be refused.
- After a return, the rewritten loan strings must stay in lending order even though the view showed overdue loans first.
- A rule refusal must write nothing.
- "0" must be refused as both card and book number.
- A stale item must be removed while the other reader's loan stays open.
- returnBook must work for a book whose holder's list lacks it.

The view interface needs a default clearLog, and the kept view should empty its lines in it. The header needs the outcome enum, the "0" texts, the new methods and lastOutcome/lastMessage accessors. The scan desk and reader import probably rely on these and still need a check against the new signatures.